Ordering object items by height gets slow when a scene holds many of them, because the current approach grows quadratically with the item count. It should scale well to large scenes and still produce the same order, including keeping the model's order among items of equal height.

Right now sortZRObjectItems walks the items from zrItemsOf(model->graphicsItems()) and, for each one, scans the sorted list from the front until it finds an item with a strictly greater zValue, then inserts there. Inserting after every item of equal or lower height makes the result stable, so equal-height items keep the model's order. The cost is a linear scan plus a mid-list QList insert for every item, which is quadratic and hurts on big scenes. I'll copy the items into the list once and call std::stable_sort with a strict less-than on zValue. That brings the cost down to O(n log n) and keeps the same tie behaviour. Plain std::sort would be faster, but it could reorder equal-height items, so I'm avoiding it. I'll add a comment so nobody swaps it later.

The null-model early return stays, and the sorted items are still appended to whatever the caller's list already holds. This needs the algorithm header. A test should check three things: the output is ascending by z, items sharing a z keep the model's order, and existing entries in the passed list stay in front.